When a batched range read asks for bytes at or past the end of an object, the reader reports that the server does not support Range requests. That is wrong and misleading. The server answered 416 Range Not Satisfiable, or it sent a whole empty file for a non-empty range. Such reads should fail as a network error that names the requested byte span and the URL, says the span lies past the end of the file, and gives the file's length when the server reports it.

Right now the status handling in HttpBatch lumps 416 in with any 2xx that is not 206 and calls `CloudError::range_not_supported(r.url)`. A 416 means the range starts at or past the object's end (RFC 9110, 15.5.17), so the message sends people looking at the server rather than at their offsets. I am splitting 416 into its own branch that fails with `CloudError::network`. The message reads "bytes A-B of URL lie past the end of the file", where B is offset + length − 1 and a zero-length range is guarded so it doesn't underflow. If the response carries a Content-Range of the form "bytes */N", I parse the part after the last slash with `parse_content_length` and append "(N bytes)". I read that header through `curl_easy_header` and skip it if it is missing.

The 2xx case needs one refinement. Some servers answer a range on an empty file with the whole (empty) body. So if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports exactly 0 and the requested length is non-zero, I treat it as past-the-end with a known length of 0. Any other 2xx stays `range_not_supported`. An unknown length (-1) must not trigger the past-end path. Tests should pin down the exact message for a 416 at offset 0 and for a 416 at offset 200000, both with the length appended. They should also check that a plain 200 is still RangeNotSupported, and that the batch-ordering test now expects the past-end message.